The window tests each carry their own copy of "show the main window, open the form, pump events", and the copies have drifted apart. In the Famous Quotes test, opening only processes events a few times and never checks that the window actually came up. If it fails to appear, the test carries on and fails later with a confusing message. I want opening a window in these tests to work the same way in every file. A failed open should stop the test right there, with a clear failure.

Today the Form44 test's open() positions and shows Startfrm, processes events once, calls Form44::instance() and Show(), then calls a file-local settle() that runs processEvents three times. It returns nothing, so nothing tells the test whether the window came up. The Tic-Tac-Toe and to-do tests have near-identical copies. The Form3 test differs: it uses settle() after showing the main window and calls QVERIFY(QTest::qWaitForWindowActive(w)) inside a void helper. A QVERIFY there only returns from the helper, so the test function keeps running after a failure.

The cause is duplication with no shared step. I'm moving the common sequence into a shared WindowSteps header that provides openOverMain(), which returns whether the open succeeded, and settle(). Each file's open() keeps only what is specific to that form and returns the result, marked [[nodiscard]] so a call site can't drop it. Every call to open() is then wrapped as QVERIFY(open()), so the failure is reported in the test function itself and stops it there. I'm not putting QVERIFY back into the helpers. That is exactly the pattern that misbehaves in Form3. Tic-Tac-Toe still calls Randomize(3.0) after a successful open, so a bool return lets each file add its own steps after the shared part.

The local settle() goes away in every file that has one. Form44 still calls settle() after triggering menu actions, so the shared header must provide it with the same meaning. Tic-Tac-Toe has a loading-error case where the window is expected not to stay visible. That test can't assert a successful open, so it uses a separate show step that makes no success check. I need to confirm that openOverMain isn't used anywhere a hidden window is the expected outcome.

Some Form44 cases need care. opensInItsStartState asserts that Startfrm is no longer visible after opening. Whatever openOverMain does with the main window, the form's own Show() must still be allowed to hide it, and the check must run after that. twoPanelsHallOfFame destroys both Form44 and Startfrm and then opens again, so the shared step has to work on fresh instances rather than cached ones. The sound-information case registers a callback before opening and then triggers the toolbar, so opening must not change ActivityMode on its own. That case expects the mode to still be 0 when the button is triggered and 1 afterwards.

For testing, the existing Form44 cases should pass unchanged except for the wrapped open calls, including the restart path and the hidden-main check. The important property is that a window that never appears now fails at QVERIFY(open()) instead of at some later comparison. The other test files that share the helper should keep passing too, and Form3 in particular now truly stops when activation fails.